The tool writes production records with --record, but nothing reads them back. Anyone who wants the totals has to open the record files by hand. That means counting passes and failures per station, finding serial numbers written more than once, and spotting outlying centres and gains. I want a `report` command that takes one or more record files and prints these figures, with `--json` for scripts. It should work without a stick attached, and it should appear in the help text.

Today ParseCommand knows the words up to `list` and rejects anything else. CommandName maps each Command value except kDialog back to its word. ParseOptions accepts `--json` only when the command is kList. So I add a kReport value, parse the word "report", and name it in CommandName. I extend the `--json` condition to cover report rather than adding a second branch, because both commands mean the same thing by it. In the operand switch, report takes every operand as a record file. It stores them in o.records and fails with "report needs at least one record file" when there are none. The help text gets a line describing the figures, which are counts by result and station, repeated serials, min/median/max, rows beyond 3.5 scaled MADs, and histograms.

Elsewhere, RunServiceCommand must send kReport to the report builder before any device lookup, since only files are read. The switch still needs a kReport case so it stays exhaustive. The text output wants a width, so main supplies one from the terminal size when stdout is a terminal and 80 otherwise. I should check whether `--device` combined with report needs rejecting. Tests should pin these behaviours: "report" parses and round-trips through CommandName; `report --json a b` sets json and both records; a bare `report` fails with that message; `--json` is still refused for commands other than list and report.